When a compression batch is started again after a row failed, that row still shows the previous run's compressed-size cell (for example "0 KB") while the new run is in progress. Every start should clear a page's own result cells so stale results never appear beside a fresh run.

Today startJob walks every row and calls center->resetRowStatus(row) directly. That resets only the shared status cell. A page that adds its own cells in resultArrived has no hook to clear them when a new start begins. On the compression page this means a rerun after a failure keeps showing the old "0 KB" until the new result lands.

I'll add a protected virtual resetRow(int row) to BatchPage. Its default calls resetRowStatus, and startJob calls it in the loop, so pages without extra cells behave as before. The compression page can override it, call the base first, then clear its compressed-size column. That mirrors how resultArrived is already an override hook, and it is better than patching each page's start path. The header comment describing the optional hooks needs to mention resetRow alongside resultArrived.

A test should fail a row, fix the file, and start again. Right after the start it should check that the warning is hidden, the progress bar is visible and the size cell is empty. After the job ends it should check for success and the correct size.